Recording hundreds of files at once puts a heavy load on the kernel. The converter writer passes every converted buffer, roughly 100 ms of audio, straight to the kernel, and that many small appends cost about three times as much as a few large aligned ones. The writer should hand data over in larger pieces. The existing guarantees must still hold: the header never claims bytes the file lacks, a crash loses at most about the last second, and a full disk still raises "Failed to write data to file" with code -1, leaving every whole buffer that fitted.

Right now `TACMWriter` opens `wfile` without write-behind, so each conversion goes through `write(2)` at once. Every second, `Write` calls `updateHeader()` and tolerates a failure there, because the next interval retries it. `RiffWriter` now accepts a write-behind size in `create` and flushes before it updates a size or ascends. I will open the file with a 64 KiB write-behind.

Making the buffer exist is not enough, because it moves where errors appear. A write accepted into memory can be lost later, and the writer reports that only from a later call, not from the write that took it. If I let the flush happen implicitly inside `updateHeader`, that data loss would be swallowed the same way as a harmless header retry. So at each header update I will call `wfile.flush()` explicitly and raise "Failed to write data to file" if it fails, and only then update the header. I will set `lastHeaderUpdate_` before the flush so that a raise does not make every later `Write` retry at once. The check still fires when the clock goes backwards. `StopRecord` also needs an explicit flush before it ascends the chunks. If the flush fails and no earlier error was recorded, I will store an `EMakerError` with code -1. Flushing after every `Write` would throw away the whole benefit, so I will not do that.

The tests need two changes. Right after a `Write`, the file size should still equal the header size, since the converted bytes are waiting. The full-disk case should be checked both ways: the error raised by a `Write` once the header update is due under simulated time, and the error raised by `StopRecord`. Either way the file must end at 44 + 4800 bytes, with `dataSize` 4800 and intact samples.